The edit job writes small work files for the tool (the fixed text, the subtitle script, the subtitle track saved beside the output, and the subtitle text used by the drawn-subtitle pass), and each place does it differently. The subtitle text file reports a failure as a missing file rather than a write error, does not flush, and words its message differently from the others. A failed write should be reported the same way wherever it happens: as a write error, with the message "无法写入<what>：<path>". Writing these files should behave identically everywhere, so the logs are uniform and future files follow suit.

Right now the same open–write–flush sequence is repeated across the job's code. In this file, writeFixedText, writeSubtitleScript and the subtitle-track branch of FinalSave each open a QFile with WriteOnly | Truncate, write the UTF-8 text, flush, and on failure call FailWith(OutputFault::WriteError, ...) with a message built by concatenating a fixed Chinese label, a full-width colon and the path. SubtitlePass, which is a free function working through the job, has its own copy. It skips the flush, closes the file explicitly, reports OutputFault::NoFile, and its message "无法写入字幕文字文件 " ends in a space rather than the colon. That fault kind is wrong for a write that failed, and the message does not match the others.

I want one member on EditJob, WriteWorkFile(path, text, what). It opens with truncation, writes UTF-8, flushes, and on failure calls FailWith with WriteError and "无法写入%1：%2" filled with the label and path. It must be public because SubtitlePass calls it through the job reference, the way it already calls FailWith and options(). The header comment should give the message form. writeFixedText then just passes the fixed-text option and "固定文字文件". writeSubtitleScript builds the ASS script inline and passes "字幕工作文件". FinalSave keeps choosing between AssScript and SrtText and hands the result over with the same label. I considered a free helper that returns a bool and leaves the reporting to each caller. But the drift is in the reporting itself, so the helper should own the FailWith call.

For edge cases: the QFile goes out of scope inside the helper and closes there, so SubtitlePass loses its explicit close() without leaving the file open when the filter reads it. It also gains a flush check it never had. An empty option still writes an empty file and succeeds, the same as today's code. The messages for the fixed-text and subtitle-work files come out exactly as before, because arg() gives the same text as the old concatenation.

In the other file I drop the QFile include, and probably QFileInfo as well, once I have checked nothing else there still uses it. For tests, I want to pin down that a failing subtitle text write in SubtitlePass now reports WriteError with "无法写入字幕文字文件：" plus the path. The existing fixed-text and subtitle-script failures should keep their kind and wording.